The merge tool only joins exactly two portions of a titration, although some runs come in three or more pieces that must be joined in order. It also joins any two files without question, so portions from different experiments (different target temperature, syringe concentration, cell volume, instrument or time step) can end up silently merged into one misleading file. The tool should accept any number of portions. It should refuse, without touching the output, files that disagree, unless the user explicitly overrides. It should note anything it could not compare, and optionally rewrite the header so it announces and lists every injection.

Right now `main` takes `--compensate`, `--help` and `--version`, gathers the other arguments as paths, and insists on exactly three of them, with a "missing" or "too many" usage error otherwise. The last path becomes `request.output` and the rest become `request.inputs`. It then calls `RunMerge`, prints `Describe(outcome.summary)` on success, and on failure prints the error message and returns `kExitMergeFailed`. The merge library's request already documents `inputs` as first file, second file and further portions in order, and `RunMerge` loops over every reader after the first. So the two-portion limit comes from the front end's operand check. I replace it with a single lower bound of three paths and drop the "too many" case. The usage and help texts change to describe joining left to right.

The bigger need is a sanity check. Nothing stops someone from merging a titration at one temperature onto one at another. I scan the inputs into `FileFacts` with `ScanInputs` and run `CompareAll`. That gives a `Comparison` with `differences` and `notCompared`. If the files do not agree and `--force` is not set, I refuse. The message says nothing was written, lists each difference through `DescribeDifference`, and points to `--force`. It goes out as a `MergeError` with `ErrorCode::FilesDiffer` and `FilePlace::None()`, so it uses the same formatting and the same exit status 1 as any other failed merge. I add a small `MergeFailed` helper so all three failure paths print the same way.

I could have put the comparison inside `RunMerge` and added a force field to `MergeRequest`. But refusing or going ahead is a policy for this command-line front end, and the comparison result is also needed after the merge to print remarks. Keeping it in `main` leaves `RunMerge` a plain "do the join" call. The cost is that with `--update-header`, `RunMerge` scans the inputs again for its header plan. That is a second read of each input, which I accept for now. A scan failure, such as an unreadable file, is reported before `RunMerge` runs, so the output is never begun and stays as it was.

The remarks come only after a merge actually happened. I flush stdout after the summary so the summary appears before the stderr lines when both go to one terminal. Then I print each difference that `--force` overrode, and each `notCompared` note. If the merge itself fails, none of these remarks appear, which fits since nothing was produced.

`--update-header` just sets `request.updateHeader`. The library side plans the header and the summary text reports how many injections it lists. `Describe` also prints a single number instead of "from to" when the appended injections come to just one. The help text needs the new options aligned under a wider column, and the exit-status paragraph needs to mention refusal.

Tests should cover these cases:
- Two operands plus output still work, and fewer than three paths is a usage error with status 2.
- Three inputs merge with numbering carried through all of them.
- Inputs that differ in, say, target temperature return 1, leave an existing OUTPUT untouched, and list the difference along with the hint to use the override.
- The same inputs with `--force` return 0, print the summary, and emit the "merged despite a difference" line on stderr.
- Facts that cannot be compared produce a "not compared" note without blocking the merge.
- `--update-header` yields a summary mentioning the header's injection count.